The amplifier end-to-end test carries its own settings-member builder, its own Find step, and a long inline loop that rebuilds the test fixture for each amplifier model, finds the unit, checks its analog input count and records a short burst. Other emulated-unit tests need exactly the same "make a unit by catalogue name, find it, record from it" check, for example for newly emulated devices. That logic should live once, in the shared emulated API test support, so that every test can use it. The amplifier test should keep covering the same models with the same expectations.

Today the amplifier test file defines a free function Member that writes a 1000 Hz settings member. It hard-codes DAC_CHANNELS_USED and DIN_CHANNELS_USED to 0 and writes one calibration record per entry in `modes`. The fixture AmplifierEndToEnd, derived from api_read::EmulatedApiTest, adds a Find helper that opens the library, loads the archive and checks the model from FindHardware. The EveryAmplifierModelRecords test then loops over its case table. For each case it tears the fixture down and sets it up again, makes the unit with qlt::emu::MakeUnit, sets on-demand pacing, adds it to m_bus, and calls Find with a single mode-1 record on channel 1. It then checks GetNumChannels against the expected input count, starts acquisition, reads 50 scans, requires every value to be finite and the first not to be -99, and stops.

None of that is specific to amplifiers. With a Trelo unit now registered in the emulator factory and a real device creator behind kTrelo, other tests want the same by-name recording check. Copying the loop body again would spread two copies of the same fixture dance across files.

I'm moving Member into the api_read support header as an inline function. It gains optional dacUsed and digInUsed arguments that default to "0", so existing callers produce the same text. Find and a new RecordsByName move onto EmulatedApiTest. RecordsByName takes the name, model and input count and performs the whole per-case body, including the SCOPED_TRACE and the TearDown/SetUp reset, calling PushAndRead directly. The support header then needs cmath for std::isfinite and the emulator registry header for MakeUnit. In this file I replace the local Member with a using api_read::Member, drop the local Find, and shrink the loop to one RecordsByName call per case. The local Read wrapper probably still serves the other tests here, so I leave it in place.

One subtlety is that ASSERT failures inside a helper only return from that helper. Before, a failed assert ended the whole test. Now the loop moves on to the next model, and the earlier failure is still reported. That is arguably better for a table-driven test. SCOPED_TRACE inside the helper still labels each failure with the model name. Calling TearDown and SetUp from inside a base-class member behaves the same as it did from the test body.

The test should pin down the same expectations as before: each of the nine catalogue names yields its listed model code and analog count, and it records finite data from its first input. Any new device test should be able to add its own RecordsByName line against the same contract.